Calls to the standard D-Bus members Introspect, Ping and GetMachineId fail on our objects when the caller gives no interface name. The bus allows such calls, and some tools send them. These members should answer with or without an interface name.

Today handleMessage in BusService reads the path and the interface. It returns false for any interface that is set and is not ours, so Qt answers Introspectable, Peer and Properties calls. When the interface is empty, the call falls through to our own member dispatch. Introspect, Ping and GetMachineId are not our members, so a bare call to any of them fails. Qt's fallback only covers calls that name the standard interface.

The fix is to catch these three members first, but only when both the interface and the signature are empty. That way a member of ours that takes arguments still reaches our dispatch. The Introspect reply should match what Qt builds: the DOCTYPE header and a node element wrapped around introspect(path). That way the description file is served the same way either way. Ping replies with nothing. GetMachineId returns QDBusConnection::localMachineId. Properties stays out of scope, because its calls carry arguments. The test should call the pool path with no interface and check three things: Introspect starts with the DOCTYPE and contains the Pool interface element, Ping returns a reply, and GetMachineId returns a 32-character string.